When a document is opened from the cabinet and its watch-list row cannot be written, the file still opens. It is then watched only for that run, so the user's edits may never be saved back into the cabinet. Instead, such an open should fail visibly: the user is told why and nothing is opened.

Today TWatchList::AddFile throws away the result of its INSERT into WATCHLIST, and AddFileToWatchList returns nothing. CheckOutFile therefore goes on to launch the application with an entry that has no row behind it. Nothing then keeps the working copy past the clean-up at close, and the user's changes are lost without warning. The entry also carried an FOpenTimestamp, which OpenedDocumentExists compared against DATE_ADDED. Those are local times, and a time-zone change or the end of summer time can move them back. Once every watched file is sure to have a row, the id alone can decide, so I drop that timestamp field and the parameter.

I have AddFile return the database's message and AddFileToWatchList pass it on, both marked nodiscard. On a failure the caller takes the just-watched entry back, shows UnwatchedOpenMessage, and ends with a silent abort, so no application is launched. CheckOutFile's comment has to say this. A test should force the insert to fail and check three things: no entry remains, nothing is opened, and the message contains the database error.